The jaw simplification page carries its own copy of the edit machinery: wait cursor, cancellable worker run, failure warning, its own undo record that stashes tooth references, and special handling in Revert All to put those references back. That logic diverges from the other mesh-editing tool pages, and undo only refreshes instead of redrawing. Simplification should behave like every other mesh edit. It should stay cancellable, warn "简化失败，牙颌模型未改变。" on failure and change nothing, carry references, and undo and Revert All should restore geometry and references. Undo should also select the jaw being undone.
</reasoning_effort>

Today `Simplify` copies the current jaw into a `ZtMesh`, sets a wait cursor, and runs a `ZtMeshSimplifictionCommand` on that copy through `ToolPageRunLong` so the wait dialog can cancel it. On cancel it restores the cursor and returns false silently. On failure it logs a warning and shows the warn text. On success it logs the result. When `result.changes` is not `ZT_MESH_UNCHANGED`, it builds a `JawSimplifyUndoData`, moves the copy into the jaw, and then does one of two things. If `faceSource` is filled, it carries references with `ZtCarryJawEdit`. If not, it pulls the jaw's references out of `ZtReferenceMgr` into the record. It finishes with a redraw and `ToolPageTellCarried`.

The undo record's `Undo` switches the page's current jaw and re-adds the stashed references. `RevertAll` walks every record and copies back any reference the manager no longer has.

All of this is bespoke. The cursor has to be restored by hand on three separate paths. Reference bookkeeping is split between the record, a file-local `TakeReferences`, and `RevertAll`. The page's `Undo` calls `PageContext(*this).Refresh()` rather than redrawing.

I want the page to use the shared tool-page edit path instead. That is `RunMeshEdit` with a `ToolPageEditOptions` setting `failText`, `verticesMove = true` and `cancellable = true`. The lambda works on the mesh it is handed and calls `ZtMeshSimplify` with `keepRatio` and the cancel check, returning a `ZtOpResult`. I need to confirm that these helpers and the function-style simplify entry point exist with exactly those signatures, or add them alongside this work.

The alternative the current code suggests is to keep the command object and only tidy the cursor handling. That would leave the special reference record in place and keep this page out of step with its siblings. Choosing `ZtMeshSnapshot::Geometry` keeps the same snapshot scope the old record used.

The bookkeeping has to move with it. With the record type gone, `Undo` needs another way to point the page at the right jaw before `ZtPage::Undo` runs. Taking the mesh from `NewestMeshEdit(*this)` and setting `m_currentJaw` when it is a `ZtJaw` covers that. The redraw after undo becomes `ToolPageRedraw(*this, true)`. `RevertAll` collapses to `RevertToolPage(*this, &m_entryJaws)`, on the expectation that the shared revert now restores references along with geometry; I need to check that it really does. The header must drop the `JawSimplifyUndoData` declaration. The includes for `QApplication`, `ZtMessageBox` and `ZtToothRef` are no longer needed here.

There are several edge cases. Cancel must leave the jaw untouched and add no record. Failure must show the fail text and likewise change nothing. An unchanged result should probably add no record, as before, but that now depends on how the shared helper treats it. The old branch with no `faceSource`, where references were dropped and stashed, now relies on `verticesMove` letting the helper carry or stash references itself; that is worth reading closely. `UpdateVertexCount` now runs after every attempt, including cancel and failure.

A test should pin down several things. A successful simplify should lower the vertex count and add one undo record. Undoing it should restore geometry, references and the current jaw, even when the other jaw was selected. Cancelling mid-run should leave mesh and records unchanged. A forced failure should show the warn text and leave the mesh alone. Revert All after several simplifications on both jaws should restore both jaws' entry geometry and their references while keeping the records.